The hardware-memory test fixture has its own copies of the client and buffer plumbing: opening a board, building alloc, attach and detach records, sending them, and taking the board mutex from a kernel thread. Other suites keep near-identical copies, so the same record setup is written several times and can drift apart. The fixture should use the common test support instead, with the same behaviour and sentinels. It should also be able to boot one board of any configuration with arbitrary registry values, and tests need a way to read where a buffer sits now that compaction can move it.

Today the fixture's boot_board builds a MachineConfig with a single BoardConfig that only sets memory_mb. It adds a ForcePCIRev registry value when a revision is given, sets stall_scale, boots, and stores board_record(0) in pdev. That means a test cannot boot a board of any other kind, or pass any other registry parameter, without writing its own boot. I want a more general entry point that takes a whole BoardConfig and a RegistryValues map, moves the map into config.parameters, and does the same boot and the same pdev assertion. boot_board then becomes a thin wrapper that builds the ForcePCIRev parameter only when revision is nonzero and passes on the memory size and stall_scale, so its callers keep working.

The client side is where the duplication sits. The fixture defines its own Open struct with a process and a handle. It opens "\\\\.\\kx7350" by hand and fills the alloc and attach records field by field before calling request with the process. Two of the other suites that are being moved to the shared headers use kx7350_test::ClientOpen and kx7350_test::open_client(machine, board), which open "\\\\.\\kx735" followed by the board number. For board 0 that is the same device name, so making Open an alias and calling the shared open_client with board 0 should not change which device is opened. I keep the EXPECT_TRUE on handle validity in the fixture, as the diagnostic fixture does.

For alloc, the sentinels matter. The old code set status to -1, buffer_id to 0xAAAAAAAA, and permission_share and the descriptor from the arguments. I take the shared buffer_alloc_record for the common fields and then put the 0xAAAAAAAA identifier back myself, because tests here probably check that the driver really writes the identifier word. Sending goes through kx7350_test::ask, which probably keeps the STATUS_SUCCESS expectation the old inline code had, like the ask the diagnostic suite used to define for itself. attach still has to carry 0xBBBB as the permission word so tests can see that the driver overwrites it, so I pass that value to the shared attach. detach still checks that buffer_id comes back unchanged and returns the status.

inspect currently creates a Machine::KernelThread, enters pdev->per_device_mutex, runs the callback and exits. The shared with_board_held, parameterised on KX7350_MODULE_HWMEM, should do the same thing. I need to check that it still takes that same per_device_mutex and runs the callback on a kernel thread. Otherwise tests that read records could race with the service thread.

The new address helper is there because compaction moves buffers. A test that remembers an address from allocation time would be comparing against something stale. Asking the board for the buffer's current location under the same locking discipline gives tests a reliable read. It goes through the shared buffer_address with the hwmem module.

The shared headers need to exist with these signatures before this builds, and the test files they serve are being switched over alongside. What the tests should pin down stays the same as before: alloc and attach return success, the sentinels are replaced by driver-written values, detach echoes the identifier, and after compaction a buffer's current address can be read. The hwmem suite should pass unchanged, which is the main evidence that nothing shifted in the move.